When the chart command writes a family that married into another family (one of the small chart fixtures, "a spouse's family") to paper or a picture, the wife is shown together with a numbered reference to her own family's chart. That reference points into the window's list of families, which no PDF or SVG contains, so readers get a pointer to nothing. Saved files should still draw the spouse but leave that reference out. This must hold for a single-page PDF, tiled sheets, sheets by branch and SVG with horizontal names.

In the chart window, a spouse whose family also has a chart probably gets a numbered reference, here her family name "鈴木家", to that chart in the list of families. The layout likely produces that annotation whatever the output, so the same text ends up in files from the command line. On paper or in a picture the number refers to nothing. I want the file outputs to drop it while the spouse herself, "𠮷", stays drawn. The on-screen chart should probably keep the reference, so I would rather switch it off where files are written than strip it from the layout everywhere.

The reference could come in through more than one path, because the single page, tiled sheets on A6, sheets by branch with a generation limit, and SVG each render differently. I'll put one test in the chart command tests that loops over all four cases. It writes the married rows from chart_fixtures::smallFamilies() to an .mdb, runs the command, and requires a zero exit code.

The test then reads the text back. For PDFs that means pdftotext. For the SVG it means the raw file, since the names sit there as text. In each case it checks that the wife's name is present and her family's reference is absent. "𠮷" sits outside the basic plane, so finding it also shows the rare-kanji path still draws. SCOPED_TRACE names the failing output. Tiled and branch output now carry index and name pages, so the check looks at the whole text rather than at a particular page.